The movie control's Load and SetProperty return bare numbers for failure: 68 when a file cannot be opened, refused, or a name buffer cannot be allocated, and 12 when a property value is missing or out of range. The same two numbers are repeated across the other widget and host code. A reader cannot tell what 68 or 12 means without looking elsewhere, and copies can drift. These results should use shared, named codes that say what each failure is. The values scripts receive must stay exactly the same.

In QwiMovie::Load, every early exit returns 68. That covers no label, open_regular_file failing, and a QMovie that is invalid or whose first frame cannot be read. In SetProperty, case 18 returns 12 for a null value. It returns 68 when qwi_item_count is at or above the int maximum, and 68 when the name buffer throws bad_alloc. Cases 13 and 41 return 12 for a null value, for an unreadable integer, or for a float count other than one or a value outside -1.0 to 1.0. None of these numbers is named anywhere here.

The same 12 and 68 appear in the label, list box, HTTP client and value-reading code. A per-file enum would only spread the problem. So I am including one shared header, host/result_codes.h, and using kDomainError for 12 and kFileIoError for 68. I still need to check that the header defines exactly those values. Callers and scripts probably compare against the raw numbers, so this has to be a pure renaming.

Some returns must stay as they are. Codes coming back from get_translated_text and get_n_floats are passed through unchanged, and those helpers own their own values. Using kFileIoError for bad_alloc and for an oversized count reads a little oddly. But 68 is what the code returns today, so I keep the value and only name it. Elsewhere, a literal 20 and a `? 68 : 0` in save_integers remain for now. That is worth a later look, but it is not part of this change.

Every file that uses the names needs the include added, and I am doing that in each touched file. Tests should pin down the numbers, not the names. Load on a missing or unreadable file should still give 68. SetProperty 18 with a null value should give 12. SetProperty 41 with 1.5, or with two floats, should give 12, and with 0.5 it should give 0. A compile-time check that the constants equal 12 and 68 would also guard against drift.